After switching the interface language, the firmware version label keeps showing its old-language text until the mouse is reconnected or checked again. It should follow a language switch immediately. Text numbers in the update code should also be typed like the rest of the language texts, not passed around as plain ints.

The firmware version label is written only by FirmwareCheck, which runs on the worker after a connection is read. It composes the label from LanguageText(kFirmwareVersionText) and the device version from ctx_.comm.GetDeviceVersion(). When the language changes, nothing rewrites that label, so it stays in the old language. I want an update-side method that recomposes the label the same way, and the main dialog's language pass can call it. Since the label includes the version, it probably belongs with the composed-text hooks that run last. One edge case: before any mouse has been read, the label is empty. Rewriting it then would show a version that was never read, so the method returns early when the current title is empty.

The language text constants are becoming platform::TextId, so Tell's parameter has to become TextId too. Otherwise the calls with kDownloadFailedText and the other constants would no longer fit its int parameter. A test should check two things. A language switch after a connection rewrites the label using the new language's text and the same version. A switch before any connection leaves the label empty.